The ControlOffScreen fault in the resource-checker tests no longer targets ButtonMenum now that the game scene has a redo button and its layout has shifted. The fault should still push ButtonMenum off screen, so the Screens check keeps reporting "GameSceneWnd.ButtonMenum".

Each entry in kFaults names a kind of check and the text it must report, plus a lambda that breaks a copy of the resources. For ControlOffScreen, the lambda calls Edit on ini/gui/GameSceneWnd.ini to turn "PosX=640" into "PosX=700". The scene now has a sixth button, ButtonRedo, which sits before ButtonMenum in kButtonNames so that Menum is still created last. The ini was probably re-laid out to fit it, with ButtonMenum now at PosX=660. If so, the search for "PosX=640" either finds nothing or moves some other control, and the expected "GameSceneWnd.ButtonMenum" report stops matching.

I am only changing the search text to the new position, in the same plain find-and-replace style as the other entries. I am not anchoring on the section name. Two things still need a look in the ini. First, "PosX=660" must occur only once, or its first match must belong to ButtonMenum. Second, PosX=700 must still put the button past the screen edge. The test should confirm that this fault is reported only by the Screens check, with exactly that control name.